The band-table test that checks each entry is its own formula's analysis fails on Windows. It compares the built tables with a fresh analysis bit for bit. Those tables hold data that glibc's maths wrote, and Windows' C runtime rounds exp and log differently in the last bits. The process's own computation therefore lands a few parts per million off, even though playback reads the same data and sounds the same. The test should still demand exact equality where the computation matches the data, and accept a tight relative tolerance elsewhere.

Today ChaqueEntreeEstSaPropreAnalyse calls construireTablesFormules, then recomputes every entry. For each of the four formulas it bisects for the 3 % THD level and checks tableNiveauxTroisPourcent[f] with EXPECT_EQ. It then checks every gain of tableGainsFormules[f][cal][j] against analyserHarmoniques with ASSERT_EQ. That exact match only holds when the running process's maths is the maths that produced the data.

The shared header already has tablesEnDonnees, but that flag answers "does the process read the data", and a Windows process does. I am adding calculCommeLesDonnees, which is true only on x86-64 outside _WIN32. This test, and the sibling tests that memcmp computed values against the data, switch to that flag.

Inside the test, a small lambda does EXPECT_EQ when the flag is set, and otherwise EXPECT_NEAR on the ratio table/analyse against 1.0 with 1e-5. That bound is the same few-parts-per-million bound the data-comparison tests already use. Using a ratio assumes no expected value is zero; I should check that gains and levels are strictly positive, which is probably true for amplitudes and gains. The lambda takes a std::string label. The gain loop's "f cal j" message is therefore built with std::to_string instead of being streamed.

One behavioural shift: the gain loop moves from ASSERT_EQ to expectation semantics. A mismatch now reports every failing entry rather than stopping at the first. On Linux x86-64 the test must stay bit-exact; on Windows and other processors it must pass within 1e-5 relative.